Every page in the UI keeps its own small helper for turning UTF-8 caption and hint strings into QString. The message board page calls its copy u8, the console view calls its copy tr8, and other pages have their own. Text namespaces are also spelled differently from page to page. The message board page should use the one shared way the rest of the UI converts its texts, and it should use the renamed per-area text namespace. It should also display the scrolling boards with the project's current dot-matrix display widget. No caption, hint or behaviour should change.

Today the message board page defines a private helper, u8, in its anonymous namespace. It wraps QString::fromUtf8 and is used for every caption, tooltip, menu item and sample line the page builds. It also sets up the alias t for texts::samples and builds its two board displays with TLightStr. The same fromUtf8 wrapper appears under other names in other pages: tr8 in the console view, and another u8 in the transfer page and the channel change page. That is duplicated code, with nothing to keep the copies in step if the conversion ever needs to change, for example to go through a translation layer.

The move across the UI is to a shared uiText function from link/uitext.h. At the same time the text namespaces are being renamed per area: samplestexts, mainwindowtexts, toolstexts. So in this file I include link/uitext.h, delete u8, and point the alias t at samplestexts. Every call site keeps its argument and only changes u8 to uiText. I'd rather keep the short alias t than spell out samplestexts at every use. That keeps the t:: call sites the same and limits the edit to the conversion call. I'm assuming uiText takes a const char* and gives back a QString, as u8 did. I still need to check its declaration, including whether it handles the nullptr hint case. pushButton already guards hint with an if before calling it, so that path stays as it is.

The display widget also changes. TLightStr is replaced by DotMatrixDisplay from widgets/dotmatrixdisplay.h, and the tlightstr.h include goes. The display() helper keeps setting the same properties: light, dark and back colours, the font height from kFontPixels, the interval from MessageBoard::kStartSpeed, looping, and a fixed size of kDisplayWidth by kFontPixels times kCell. This depends on DotMatrixDisplay exposing the same setters and the kFontPixels and kCell constants. I need to look at its header to confirm that, and to check whether the page's header file or its members still name TLightStr. If they do, those declarations have to follow.

There are other places that need a look. The header of this page, and anything else that dereferences the display pointers, probably refer to the old type. samplestexts has to carry the same constants texts::samples had: kSendButton, kSampleLine1, kSampleLine2, kColourHint, kSpeedLabel, kTemplateLabel and the others this page uses. The transfer page uses the same alias, so it moves to samplestexts as well, and the console and channel change pages get the same uiText treatment with their own namespaces.

There are edge cases to watch. Half-width katakana and other non-ASCII captions have to come through the new function as correct UTF-8. If uiText did anything other than plain fromUtf8, every string on this page would change. The input line's max length and the OneByteValidator work on the QString from the sample line, so any difference in conversion would show up there too.

A test should build the page and check, by object name, that the tooltips and captions match QString::fromUtf8 of the source constants. Good objects for this are AbColBitBtn3, Edit2 with its initial text and AbNumSpin1. It should also check that the sample buttons set the input text to the expected strings. Finally it should confirm that both displays are DotMatrixDisplay instances of the expected fixed size.